The batch download still serves the terminals of the list strictly one at a time. With a long fleet of networked terminals, every slow or unreachable unit holds up all the others, so a full run takes far longer than it needs to. Several terminals should be downloaded at once, up to a chosen number. The attendance files must still end up exactly as a one-by-one run would leave them, with each terminal's lines kept together and terminals in list order. The window and the console should show where each terminal stands while the batch runs.

Today DownloadAll takes the lock and walks Terminals in a plain loop. Before each terminal it checks lock.Held() and Report.Cancelled(), asks Report.Begin for a TDownloadReport, and retries DownloadOne up to Request.Retries times. Each retry adds the records of the earlier tries, because with read mark 1 the terminal only hands out what has not reached us. WalkAttendance then appends directly to the attendance files. Everything runs on one SDK object and one thread, so the files come out in list order for free. A cancel can only land between terminals.

Running terminals side by side breaks two things. Several walks cannot write into the same files at once without mixing their lines. A single TFKAttendObject cannot serve several connections either. The scheduling itself, meaning which terminals may run together (same serial port, USB or address go in turn) and how many at once, belongs to a fleet runner in session/Fleet.h, which I call with a TSdkFactory for extra bindings and Request.Parallel. This file should only say what serving one terminal means. So I move the per-terminal body into ServeOne and hand it to RunFleet through a TFleetWork with Starting, Serve and Ended callbacks.

For the files I use TFleetSpools. When a terminal starts, it writes the real files only if it is the one whose turn has come (spools.Direct). Otherwise it gets a spool file of its own through download.SpoolFile. Ended hands the terminal back so its spool can be appended in list order, and Finish flushes what is left. That keeps the output identical to a serial run. Giving each walk its own in-memory buffer would look simpler, but a killed batch would then lose lines that had already left the terminal. Those lines are marked read, so they would never come back. Spool files survive a crash, so at start, once the lock is held, FinishLeftSpools merges what an earlier killed batch left, and Report.Recovered tells about it once. If the lock is never held, I return at once and report Cancelled only when there were terminals to serve.

Progress changes too. The old per-terminal TDownloadReport from Begin goes away. Instead a TStepsWalk feeds TFleetSteps: Connecting before the connect, Walking before the walk, counts offset by what earlier tries delivered, then Done or Failed with the final total. Whether a walk began used to be tracked by the console's walk object. It now lives on TBatchItem.Walked, ORed across retries like Note is carried forward. Done gains the list Index because terminals now end out of order. The window's ListView1 and the console's fleet line and recap rely on that. TBatchReport now derives from TFleetReport. ReadTerminalList and TBatchTerminal leave this file for the fleet header, so its callers' includes need a look.

There are some edge cases. items and spoolOf are plain vectors indexed by position. Each slot is written by one worker and read in Ended after that worker stops, so no locking is needed if RunFleet really calls Ended only after Serve returns. That needs checking. A row with RowError skips the connect but still reports a count and Failed. Cancelled totals now come from RunFleet's return value rather than a per-loop check.

Tests should pin down several things. With parallel terminals whose walks finish out of order, the files must hold each terminal's lines together in list order and match a Parallel of 1. Retries must sum records and keep Walked and Note. Left-over spools must be merged and reported before any terminal. A lock never obtained must give Cancelled only for a non-empty list.